The GXT reader, file reading and file replacement now report their outcome through a single result type that holds either the value or an error string. The old pair of an archive pointer and an error field is gone. The fuzz harness still uses the old `ReadResult` fields, so it no longer builds. It needs to follow the new reader interface while making exactly the same checks as before, so fuzzing keeps working.

The harness calls `gxt::readArchive` under allocation tracking and checks the peak held bytes against an allowance. If the archive is missing, it passes the error to `checkRefusal`. Otherwise it checks that the error is empty and writes the archive. It reads the written bytes back, requires them to be accepted, compares the two stores with `checkSameArchive`, and when no text holds a code zero requires the second write to produce the same bytes. Every one of the steps after the tracked call goes through the `archive` and `error` fields of `read` or `again`, which no longer exist.

I keep the logic as it is and only change how it reaches the result. I test success through the result's boolean conversion or `ok()`, take the store with a double dereference of the held `unique_ptr`, and take the message from `error()`. I let `auto` stand for the long result type, so the calls stay unchanged inside the tracked section.

One thing I am unsure of is whether `error()` on a successful result returns an empty string or asserts. The existing "archive came with an error" check relies on it returning empty, so that needs a look in Result.h. The harness should still flag a refused rewrite, any difference between the two stores, and unstable output when written a second time.